The configuration tree is a mutable global pointer, `configroot`, that anything can reach and reassign. Two modules each define their own private accessor that asserts it has been loaded. Other code should get the loaded configuration tree only through the config module, with one checked access path. The pointer should no longer be shared state.

The config header now declares `extern KeyTree* configroot`, which stays null until config_load_or_exit runs. The configfile code and the admin sysconfig page each define an anonymous-namespace `tree()` that asserts `configroot != nullptr` and dereferences it. That is the same guard twice, and any other caller could still read or overwrite the raw pointer without checking. I will move `configroot` into the config implementation's anonymous namespace. In the header I will declare one accessor, `KeyTree& config_tree()`, next to the getters, since they already assert that loading has happened. Returning a reference keeps callers such as keytree_read, keytree_set and keytree_lookup unchanged apart from the call name.

Both local `tree()` helpers go away, and their `<cassert>` includes go with them. The prose in the configfile header that names `configroot` needs rewording. Any other user of `configroot` probably needs a look too. A test should call config_tree before loading and expect the assertion to fire. After loading, a changeconfig round-trip should rewrite the file and leave it readable.